When batch is given an output file it cannot write, it computes every point first and only fails when it tries to save. That can waste a long run, and the user learns about a simple problem like a missing or read-only folder, or a target that is not a regular file, only at the very end. The command should refuse the output file up front, with the same reason the save itself would give. Separately, a run ended by a closed terminal or a quit signal should clean up its temporary files, as it already does for interrupt and terminate.

Today `writeFileAtomic` decides whether it may write before it writes anything, and does it inline. It refuses an empty name. It follows links one hop at a time with `lstat` and `read_symlink`, giving up with ELOOP after 40 hops and resolving a relative target against the link's parent. A link that names nothing ends the walk with the file marked as not existing. If the file exists, it must be a regular file, and the user must have W_OK on it. Only after that does it work out the folder, call `guardInterrupts` and start writing. A folder that is missing, is not a folder, or may not be written is found only when the temporary file cannot be made, which for batch is after all the work.

I want batch to ask the same question before it computes. I could add a "dry run" mode to `writeFileAtomic` or copy its checks into the command. The first muddles a function whose job is to write. The second lets the two drift apart. So I move the link walk and the target checks into a helper in an anonymous namespace, `saveTarget`. It returns an empty string when the file may be written and a reason otherwise. It hands back the resolved `file`, its `stat` and whether it `exists`, because `writeFileAtomic` still needs those afterwards, probably for keeping the old file's permissions and owner. `writeFileAtomic` then calls it once and wraps any reason in `SaveStatus::NotCreated`, so its refusals and their wording stay as they are.

The public `whyNotWritable` runs the same helper, then checks the folder the save would really use. That is the parent of the resolved file, not of the link the user named, or "." when there is no parent. `stat` must succeed, the result must be a directory (ENOTDIR otherwise), and W_OK|X_OK access is needed, since the rename only needs the folder's permission. Folder reasons get the prefix "папка «…»: " so the user can tell them from reasons about the file. The header comment says it answers "before writing anything", so it must not create or touch anything. The batch command reports a non-empty result as a usage error naming the output file, after the check that the output is not one of the inputs.

The edge cases I care about all come from resolving the target. A link whose target is missing should pass when the target's folder is writable, even if the link's own folder is not. A relative link target is resolved against the link's folder. A chain that ends at a directory or device gives the "не заменяется" reason. The check is only advisory: things can change between the check and the save, and `writeFileAtomic` still checks and reports on its own, so nothing relies on the early answer.

While I'm in `guardInterrupts` I also add SIGHUP and SIGQUIT to the signals it takes over. A closed terminal or a Ctrl-\ should remove temporaries just as SIGINT and SIGTERM do. The existing rule stays: a signal whose handler is not SIG_DFL is left alone, and `call_once` still installs the handlers once.

Tests should pin `whyNotWritable` returning "" for a new file in a writable folder and for an existing writable regular file. It should give a reason for an empty name, a missing folder, a parent that is a regular file, a read-only folder, and a target that is a directory. It should follow a dangling link into a writable folder. The existing `writeFileAtomic` tests should pass unchanged. A batch test with an unwritable output should fail with exit code 2 before any points are computed.